When an SNMPv3 walk meets an agent Report naming some other counter, such as an unknown context, the result should keep the objects walked so far and report the agent's Report status. Its bindings should hold only objects from the subtree, not the Report's counter. Today there is no way to test this case against the fake agent.

In the engine, handleReport copies the Report's bindings into the result whenever it meets a Report outside the USM stats it knows, whatever the operation. For a walk, that would append a counter such as 1.3.6.1.6.3.12.1.5.0 after the subtree's objects. So the engine should skip those bindings when the request is a Walk, and the Status comment should note that a walk keeps what it walked before the Report. To pin this down, the test agent needs two things it lacks. One is a way to answer a walk step with names other than those asked, at the request's own auth/priv level. The other is a way to send an authenticated Report naming an arbitrary encoded counter, not only a UsmStat.

I plan to add respondWith and a second report overload to the agent. Both go through sendV3 like the existing helpers. respondWith reuses the request's flags masked to auth and priv. The new report always sets kV3FlagAuth and sends a Counter value of 1. The test checks two paths. A plain Get hit by this Report gets AgentReport with the counter as its only binding, text "1". A walk that received "first" at 1.3.6.1.2.1.1.1.0 before the Report gets AgentReport with that single binding.